The same small helpers are copied into several source files: an ASCII case-insensitive text compare (under two different names, one version built on lowering whole strings), a routine that starts a tool from the Windows system folder by full path, and a switch that maps a read-back form to the kind of setting recorded in undo entries. The copies differ slightly in signature and form and can drift apart. I want each behaviour defined once and shared, so that restoring prior state, reading back live state and parsing command output all compare text, launch tools and name setting kinds the same way. Behaviour should not change.

The restore code keeps its own `lowerAscii` and `sameText` for matching registry keys, value names and service names. It has its own `runTool`, which takes a `const wchar_t*` program, builds the full path from `systemDirectory()`, returns -1 when that folder is empty, and otherwise calls `runProcess` with a time limit. It also has an inline switch in `restorePriorState` that turns `rb.form` into "scheme", "task", "tcp", "feature", "adapter" or "package", and leaves `nullptr` for any other form. The read-back code has a near-identical `runTool` that takes a `std::wstring`, plus its own `sameText`. The registry-step parser has the same compare under the name `sameWord`. The output parser has a `sameText` built on `lowered`, which copies both strings before comparing.

These copies do not come from a real need. Each one is a local fix for the same missing shared helper. The risk is that someone changes one copy, for example by adding a check to the tool launcher or changing how the compare treats a character, and the restore path then disagrees with the read-back path about the same registry key or scheme GUID. I will move the compare and the lowering into a shared ASCII-case header and use `equalsIgnoringCase` and `loweredAscii` everywhere. The tool launcher becomes `runSystemTool` and the form-to-kind mapping becomes `settingKind`, and each file calls these. I prefer this to keeping one file's copy and exporting it, because the helpers belong to no single file's concern.

The shared versions must match the old behaviour exactly. The compare lowers only 'A' to 'Z', and strings of different length never match. The lowered-string form in the output parser gives the same answers as the length-and-equal form, so the two merge without any change in result. `runSystemTool` has to accept both a string literal and a `std::wstring`, so taking `const std::wstring&` covers both callers. It must keep returning -1 when the system folder is unknown, because the scheduled-task read-back treats a negative code as "no answer".

The setting-kind check needs care. The old filter tested `kind != nullptr` before comparing `setting->what == kind`. If I drop that test, `settingKind` must never return a null pointer, since comparing a `std::string` with a null `const char*` is undefined. It probably returns an empty string for forms that have no setting kind. In that case a recorded setting whose `what` is empty would now be collected for a registry or service tweak, where before it was ignored. I need to confirm that nothing ever records a setting with an empty `what`, or have `settingKind` return something that cannot match. I also need to look at where undo entries are captured, because that code likely has the same switch and should use `settingKind` too, so the saved kind and the matched kind cannot differ.

Beyond the call sites, the new header has to exist, and the build files have to list any new source for it. Other files in the project may still carry their own copies of these helpers, and those need a search.

Tests should pin down several things. For `equalsIgnoringCase`: mixed-case ASCII strings match, a length mismatch does not match, and bytes outside A–Z are compared as they are. For `loweredAscii`: the scheme GUID parser still returns lowercase output. For `settingKind`: every form maps to the string used before, and forms without a kind return a value that no real recorded setting carries. For the launcher: a -1 return when the system directory cannot be found, if the test setup allows that.